When bomtab is given a bad option, such as a single-dash word, an unknown long option or an option with no argument, its standard error carries a complaint from the C library's option parser. The wording of that complaint differs from one C library to another. Today the test harness discards standard error, so these complaints are never checked. I want the complaint worded the same way on every system, Linux and Windows under Wine alike, and I want the command-line tests to pin down the exact standard-error text, including the program's name, for each bad-option case.

Right now `run_program` sends the child's standard error to /dev/null, and the bomtab cases compare only standard output, exit status and the files left beside in.txt. The three bad-option cases expect "Invalid Parameter: 63" followed by the usage text and status 1. Whatever getopt_long writes to stderr goes unseen. So if the front end is made to word its own complaint, there is nothing here that would notice if it drifted. I need the harness to capture stderr into `run_result::err`, and each case needs a place to state what it expects there.

I will add an `errors` field to `bomtab_case` that defaults to empty. It holds the text that follows the program's name, and the test prefixes it with `shown_name(BOMTAB)` because the front end prints argv[0] first. An empty `errors` means stderr must be empty, so the good runs now also assert silence on stderr. Keeping the name out of each literal spares every case from repeating it. It also keeps the comparison honest on Windows, where the shown name differs. The repeated "Invalid Parameter: 63\n" becomes a shared `INVALID` constant.

The cases have to probe each branch of the new reporting. "-i" is a single-dash word and should produce "invalid option -- 'i'". An unknown option now uses "--x=1" so that the "=" path is exercised and the message quotes the whole word, "unrecognized option '--x=1'". For the missing argument I end the line with "--h", a prefix that matches an option name with nothing after it, and expect "option '--html' requires an argument". That case checks that the message names the full option, not the abbreviation the user typed. Which option the abbreviation resolves to depends on the order of `LONG_OPTIONS`, so "--h" probably needs a look there to be sure it lands on html.

`same_bytes` currently converts both sides as text. stderr is read through `read_file` like standard output, though the front end may still write CR LF there on Windows, so I should check whether converting only the expected side still matches.